The report watcher rates the pools of every report it imports with the built-in bounds only, and it ignores the site file of rating bounds that other ratings honour (the user's, then the installed one). Sites that tune their bounds get different verdicts from the watcher. The watcher should rate by the same site file, say which bounds it uses, and refuse to start when that file has a fault.

Right now ImportReadyFiles hands each outcome to WriteOutcome, and that calls store.Ratings(outcome.reportId) with no settings, so the watcher always falls back to the built-in bounds. I'll have WatchCommand look up the settings once, before it opens the history. It will do that through FindRatingSettings, from the folder of the running executable read off /proc/self/exe, and use an empty path if that link can't be read. If the lookup returns settings that aren't Ok, it prints "ornexa-report: " plus FaultText and returns 1. The settings then go down through ImportReadyFiles and WriteOutcome to Ratings. I give the new parameter on ImportReadyFiles a default of {}, so existing callers keep compiling. Looking the file up once, and not per import, keeps the run consistent and puts a fault in the file up front instead of in the middle of a run.

The startup line will name the file the bounds came from, or "the built-in bounds". The test points XDG_CONFIG_HOME at its temporary directory so the child process only sees that site file. It writes one file with a system_residency exception of 5 and a warning of 7. Then it checks that the startup line names that file, that BP32K is an exception against 5 s, and that BP1 gets no line, since it is good by the file. After that it writes a bad value, expects the "line 2" fault, and expects exit 1.